When the freezer contents are written to text, the output string grows step by step as the text is built. With many freezers and foods, repeated growth copies what is already written and briefly holds extra room. The text should be built in one buffer sized for it up front, as other file reads and writes in the project are being reworked to do.

FreezerFileText walks every CO_SCHRANK, its faecher and each fach's foods, and appends markers, names, amounts and dates to an empty std::string. Nothing reserves room, so the string grows by reallocation and copies itself several times on the way. For a large freezer file that means repeated copies and a moment where old and new buffers coexist. I want a first pass that sums an estimate: each freezer's name plus 16, each compartment's name plus 16, and each food's name and amount plus 24 for the marker characters, separators and date columns. Then I call out.reserve with that sum before the existing loop.

The estimate need not be exact. If it is short, the string still grows, and that stays correct. If it is long, only a little spare room is held. The first pass walks each freezer by const reference, while the writing loop stays as it is. The output text itself does not change, so a test should pin down the byte-for-byte output for a few freezers, including empty compartments and foods.